Iterating a multi-item Result one item at a time is slow on large documents. Each span sits far from the last, so most of the time goes to waiting on memory. The list conversion path already avoids this stall. Item-by-item iteration should get the same benefit, and both paths should use one shared look-ahead policy.

Today to_str_list_value carries its own prefetch logic. It has a local kPrefetchAhead of 8. It checks that i plus that distance is within items.size() and that the item there is a Span, then calls __builtin_prefetch on that item's span_bytes. ResultItemIter_next has nothing like this, so walking the items one at a time pays the full miss on each span. Copying the check into the iterator would duplicate both the bound test and the distance. Instead I'm moving it into PyItems as a prefetch(i, doc) method. The method does nothing when i is past the end or the item is not a span, so callers can pass i plus the look-ahead without a guard. The distance becomes a shared PyItems::kPrefetchAhead, which I'm setting to 16.

The iterator has no SourceBytes held across calls. It can only prefetch when the source is bytes or str, whose buffer does not move and lives as long as the parent. So I capture that view once when the iterator is created. For any other source, or when acquiring the bytes fails, the view stays empty and the error is cleared, since only a hint is lost. Tests should pin down that list conversion and iteration still give the same items. They should cover the last items before the end, mixed span and non-span items, and a source that is neither bytes nor str.